FormatG shows values just below one tenth wrongly. For example, 0.0999996 with width 14 and 6 decimals comes out as fixed "0.100000", which loses its significant digits. It should take the exponent form, "0.999996E-01", as Fortran G editing requires. Values that really round to 0.1 at six significant digits, such as 0.09999995, should still print as 0.100000.

In the k == 0 case, FormatG rounds the magnitude to `decimals` places. It accepts the fixed form when the whole part is empty and the first fraction digit is nonzero. For 0.0999996 with 6 decimals, that rounding gives 0.100000, so the test passes and the value prints as fixed. Rounding at `decimals` places is the wrong yardstick below 0.1, though. There the leading zero wastes a place, so `decimals` places hold only decimals − 1 significant digits. The real lower bound for the fixed form is 0.1 − 0.5E-(decimals+1), as the new test notes for six decimals.

I keep the shared whole-size check, which for k = 0 still means "below 1 at `decimals` places". On top of it I add a second rounding at decimals + 1 places and require that its whole part is empty and its first fraction digit is not '0'. If a value stays below 1 at `decimals` places, it cannot reach 1 at more places, so the whole-empty check there is consistent. The fraction has at least one digit, so indexing [0] is fine. Tests should pin down ±0.0999996 going to exponent form and 0.09999995, stored a hair above the bound, staying fixed.